When a directory directive walks its tree, each file is opened again by its full path, and each subdirectory is resolved and listed again by path. Between the listing and the read, an entry can be replaced by a symbolic link, a FIFO or a directory, and the loader may then read text from outside the confined tree. Reads of listed files should stay within the directory that was listed and refuse anything that is no longer a regular file. Deep trees should also not cost a full path walk for every file.

Today `list_directory` calls `opendir` on the path, and `read_regular_file` calls `open` on the full path with non-blocking flags. It refuses what is not a regular file only after opening it. The walk in `DirectoryWalk` runs `canonical_path` on every pending directory before it lists it. As a result, a listed entry that later became a link is followed, and a directory that became a link is entered through it. I want `list_directory` to take a `follow` switch and a `keep_open` switch. With `follow` off, it opens the directory with `O_NOFOLLOW` and reports `link` instead of listing. Linux gives ENOTDIR rather than ELOOP when `O_DIRECTORY` meets a link, so I confirm with `is_symbolic_link` and restore errno otherwise. With `keep_open` set, I duplicate the descriptor, because `fdopendir` takes ownership of the original and advances its offset. The copy goes into a shared `OpenDirectory`. Files are then read with `openat` plus `O_NOFOLLOW` through a shared `read_opened`. That is better than an lstat check before the open, which would leave a window between the check and the open.

On the failure path, the kept copy must be dropped and the raw fd closed. The walk marks its start and any non-link entries as canonical, so it skips `canonical_path` for them. Tests should pin down several things. Reads relative to a kept directory must match reads by path. A link, a FIFO or a directory swapped in after listing must be refused, and the loader must never produce the outside text. A walk past the open-directory budget must still read every file and leave no descriptors open.